Several forms each carry their own small helper for building a font: filling in name, size, bold and italic and stamping the Central European charset (238) by hand. The helpers overlap, differ slightly in their parameters, and one of them edits the canvas font in place. Font setup should be written the same way everywhere, directly at the point of use. Every label, button, rich-text box and canvas must keep exactly the face, size, weight, slant, underline and charset it shows today.

Right now the code builds a FontSpec through a local helper. In this form that helper is Pismo(name, size, bold), which also sets charset to 238. Other forms have their own versions. One Pismo also takes italic and sets underline to false. frmSit has PismoNazvu. frmMenu has an Arial(size, flag) that ties bold, italic and underline to one flag. Another file has NastavPismo, which writes into c.font() field by field. The rich-text reader has freshFont. All of them do the same job and all of them repeat the charset. That is the cause: the default charset should belong to FontSpec, not to every caller.

My plan is a FontSpec::of(name, size, bold = false, italic = false) factory, with FontSpec's own default charset carrying 238. With that in place, every helper can go and each call site becomes a single expression. In this form that means lblVino, the lblSeznam template row and lblPozice, where only lblPozice is bold. Two cases don't fit the factory. The frmMenu heading needs underline as well, so I write it as a designated initializer rather than widening of(). The rich-text start style becomes a plain FontSpec{}, which only works if the defaults really match the old fresh font. I need to confirm that against the struct definition. For NastavPismo, replacing the whole c.font() is probably fine, because the helper already set every field, and it set bold to false.

A test should check that each replaced font still has the same name, size, bold, italic, underline and charset 238. It should also check that a default-constructed FontSpec has that charset.